Every program the tool spawns is killed when the thread that started it ends, and it stays in our session. That is right for our own runs. It is wrong for the engine the user launches with Start, which should keep running after the tool exits or the starting thread finishes.

Today ChildProcess::start always does the same three things in the child. It puts itself in a new process group with setpgid(0, 0) and sets PR_SET_PDEATHSIG to SIGKILL. It exits with 127 if its parent is already gone. The parent also calls setpgid(pid, pid), so the group exists whichever side runs first. That ties every child to the starting thread. It suits our runs and not the engine of Start, which must outlive us and should not get signals aimed at our session.

I'll add a boolean field to SpawnRequest, false by default, and update the comment on start. When it is set, the child calls setsid instead, gets no death signal and skips the parent check. The parent must then skip its own setpgid. If the child already leads a group, setsid fails.

A test should start a child with the flag set and check that:
- its session id equals its pid;
- it is still alive after the starting thread ends.

Default requests should keep the old behaviour.